The About screen advertises a web address that does not exist: the shipped texts carry a placeholder address, "Visit Website" opens it in the browser, and the licence text says "All rights reserved" and points users to a web site for support. The project publishes no address and is GPL-licensed. The screen should offer a web page and "Visit Website" only when a real address is configured, and its texts should name the GPL (version 2 or later). Also, when the viewer is closed or quit while About is showing, the user should not get "Unable to open About Screen."

Today the string table defines the website as a placeholder and builds the web page text around it. VisitWebsite loads the request's own address string, falls back to string IDS_WEBSITE, and then to a hard-coded fallback holding the same placeholder. So "Visit Website" always launches the browser with something, even though nothing real stands behind it. The legal and support texts, and their fallbacks in the About code, claim "All rights reserved" and send people to a web site for support. Both claims are wrong for a GPL project with no published address.

The fix starts at the source. I set FOLIAN_WEBSITE to empty and rewrite IDS_ABOUT_LEGAL to name the GNU General Public License, version 2 or (at your option) any later version. IDS_ABOUT_SUPPORT should point to the Help entry in the menu instead. In the About code I remove the placeholder fallbacks entirely rather than swapping the address for another. A fallback address would bring back the same invented link whenever the string failed to load.

Address resolution goes into one helper, WebAddress. It takes the request's webAddressId if that yields text, else IDS_WEBSITE, else empty. VisitWebsite then opens the browser only when that helper returns something. An empty address must also remove the menu entry, not just do nothing when chosen. So when the dialog comes up I look up the "Menu" soft key's pop-up through the menu bar's button info and delete IDM_VISIT_WEBSITE. Filtering the command when it arrives would leave a dead item in the menu, which is worse. The web page of the screen has to go too when there is no address. That lives in ShowAboutBox's list of page texts, which I still need to rework so the page count follows.

The second problem is a close that is not caused by the screen's own keys. If the owner is destroyed, taking the dialog with it, or a quit message arrives while About runs, the loop probably ends on a path that today reports failure and shows IDS_ABOUT_FAILED. I plan a flag recording that the screen actually came up. Any ending after that point then counts as no failure, and ShowAboutBox returns FALSE silently. The existing case where the soft key bar is missing must still say the screen cannot open, and that test stays.

The tests should pin both behaviours down from the outside. For the address, I run a table of two resource providers: the shipped resources, and a wrapper that answers IDS_WEBSITE with an address and delegates everything else to ViewerResources. For each, I capture the menu entries and the launched commands. Shipped gives Done, Next, Help and launches nothing. The wrapper gives Done, Next, Visit Website, Help and launches xdg-open with its address. No message box appears in either case. Launched commands must be compared from a baseline count, because the headless log accumulates across cases. The legal text should be checked for the GPL wording and for the absence of "All rights reserved".

For the close, I run two cases from a step that waits for the About title: DestroyWindow on the top dialog, and PostQuitMessage. Each must make ShowAboutBox return FALSE with no message boxes. Afterwards I drain any leftover WM_QUIT so the next case, and the next test, starts clean.